Several tests render a picture the way `terranox /t --snapshot` does and then inspect the pixels. Each one sets up the offscreen window system and starts the clock, runs frames until the snapshot appears, reads the PNG and tears everything down, all by hand. The copies drift: some assert and some only expect, and an early failure can skip the teardown and leave a stale window system behind for later tests. I want one shared way to do such a render that always cleans up. A test should be able to adjust the scene before frames run, and a missing snapshot should be plain to see.

Today the moon test builds a `win::QtWindowSystem` on the stack, sets it offscreen, installs it with `win::setWindowSystem`, and clears the message queue. Inside a nested block it creates an `app::Application` from a `LaunchOptions`, calls `create()`, starts the clock with `app::appClock(Start)` and calls `createEnvironmentForTest()`. It then fetches the `GlobeView`, places the camera on the Moon, runs up to 10 frames until `wroteSnapshot()`, loads the PNG and does its brightness and texture statistics, all still inside the block. Only after the block does it call `setWindowSystem(nullptr)`. The two other snapshot tests follow the same outline with their own frame budgets of 400 and 20000.

The weak point is that the moon test uses `ASSERT_*` inside that block. A failed `create()`, a missing view or an unwritten snapshot returns from the test body and skips the reset, which probably leaves the global window system pointing at a destroyed stack object. The other tests avoid that by using `EXPECT_*`, but that is a convention each copy has to remember. I want the setup and teardown in one helper in the test support code, `test::runSnapshot`, so the reset happens no matter how the body ends.

The helper takes the launch options and a frame limit, since the budgets differ so much. It also takes an optional callback that receives the `Application` after the environment exists and before any frame runs. The moon test needs that hook to steer the camera, and the tile and Paris tests simply pass nothing. A callback is simpler here than exposing the application object to callers, because it keeps its lifetime inside the helper. The helper returns the loaded `QImage`. When no snapshot is written it returns a null image, so callers check `isNull()`. The Paris helper already does that, and the moon test will assert it. An `ASSERT_NE` inside the lambda now only leaves the lambda. The test is still marked failed, the run still tidies up, and the null-image check catches what follows.

The pixel analysis moves out of the application's scope. That is fine because the image is read from the file and does not depend on the view, which is gone by then anyway. `TERRANOX_KEEP_SHOTS` saving stays in the tile and moon tests, because each names its own file. The includes for `app_clock.h`, the message queue and the Qt window system go away in favour of the new support header. The moon test still needs `application.h` and `globe_view.h` for the callback, while the tile test no longer needs `application.h` at all. The build file for the test support probably needs the new source added, which I still have to check.

The tests should keep what they pin today. The moon's centre at the new-moon time has a mean grey above 40 and a standard deviation above 3. The tile renders and the Paris colour come out unchanged. The helper's own contract, a null image when the frame budget runs out, is exercised by those callers' checks.